A few C++ sources, including the task-form tab-order test, the form's tab chain, a wizard panel test and the task list menu setup, don't match the project's formatter style. Brace-list column alignment and include order are off, so running the formatter produces noise. Bring them into the formatter's canonical layout without changing behaviour.

In TaskForm.TabVisitsEveryControlOfTheWhenPageInOrder, the expected list of widgets is padded into columns that don't match what the formatter computes. The widest entry, p.cbxEveryYearMonth, sits on the last row but the padding ignores it. Running the formatter would realign the columns. Related files have the same kind of drift. In TabChain() in Tcomponentform, the initializer could pack five entries per row within the column limit. The wizard panel test has QCheckBox sorted before QApplication and a string list wrapped too early. The filters list in TTaskListForm::BuildMenus fits on one line.

I'll reformat each spot to the formatter's output rather than hand-tuning it, so later formatter runs leave these files alone. The element order in every list must stay exactly as it is, because the test compares the focus sequence against the order of its expected list. That makes the reformat purely whitespace and include order. No new test is needed. The existing tab-order tests should pass unchanged and confirm that nothing moved.